When a JPEG is re-encoded at a new quality with progressive output asked for, the result only gets libjpeg's default progressive scans. The lossless transcode path instead picks the smallest of several scan scripts. Re-encoded output should be just as small, with a warning whenever it cannot be made progressive.

Right now SetProgressiveOutput stores progressiveOutput_. Compress and Recompress then hand progressive_ || progressiveOutput_ to Encoder, so the re-encode writes progressive scans itself with libjpeg's stock script. The lossless transcode, driven by TranscodeSettings.progressive, already tries a few scripts for three components and keeps the smallest. Adding script selection to the encoder would duplicate that work. Instead, the re-encode can write plain sequential data in one quick pass, and the caller can then run the lossless transcode over the new bytes. Optimize coding is probably wasted in that case, so the caller turns it off when progressive is asked for.

With that, the class no longer needs progressiveOutput_ or its setter, and the encoder calls pass progressive_ alone. A progressive source still encodes progressive because progressive_ keeps what the load found. If the transcode fails, the data stay sequential and a warning should carry the transcoder's reason. A test should check that re-encoding with progressive yields progressive output.